The demo-gel generator gives every sample its own random bands, including a sample that repeats an earlier sample's clone and digest. Because of this, an example project cannot show what a real replicate lane looks like. Nothing produces copies of a clone that share fragments with the first copy, and nothing produces a single mis-loaded copy to compare them against. I want two flags: `--true-replicates` gives duplicate copies the first copy's fragments with the gel's usual position noise, and `--mismatched-replicate` does the same except that one duplicate keeps bands of its own. With both, downstream replicate checks get realistic input.

Today the generator's sample naming picks a random earlier named sample for each duplicate and copies its clone and digest. The duplicate's bands still come from the same independent band generation every sample gets. So a "replicate" lane in the generated gel shares a name with its original and nothing else. Any later step that compares copies of a clone sees unrelated band sets. The naming step also does not record which sample a duplicate came from. The first thing I need is for the sample to keep that index (copyOf), so the band step can find the original afterwards.

Copying the band list is not enough. Different lanes have different shape and shift, so identical gel positions on two lanes would not mean the same fragments. The right approach is to take each band of the original, map its gel position back to a standard position on the original's lane, and then place it on the copy's lane. GelShape only maps forward (gelAt), so I want an inverse, standardAt, done by bisection because gelAt rises with the standard position. After that the gel's ordinary position noise applies. The randomness for this must come from a new stream, REPLICATES, appended at the end of the enum. That keeps seeding of the existing streams unchanged, so plain output is byte-identical whenever the knobs are off. It also means the info, norm-fac and names files should be identical with or without the knobs.

For the mismatched case, the first duplicate on the gel keeps its own bands, exactly as it would without any knob. Every other duplicate follows the true-replicate rule. On the command line, --mismatched-replicate implies --true-replicates. Both flags are valueless, like --sizes, so "--true-replicates=1" must be refused. One edge case matters: if the gel has no duplicate at all, asking for a mismatch makes no sense. A run with "--lanes 5" gets three clone samples and no duplicate, so it should fail with a message and write nothing. That check still has to be written into the generator. Both options also go into the usage text.

The tests live in the generator test file. The bad-knob list gains "--true-replicates=1" and the five-lane mismatch run. The help check gains both option names.

The main new test runs seed 5 with 41 lanes three times: plain, with --true-replicates, and with --mismatched-replicate. It first checks that info, norm-fac and names match across the three runs. Then it finds the duplicate samples from the names file, asserts there are at least two, and compares raw-band lines sample by sample. With --true-replicates, exactly the duplicates differ from the plain run. With --mismatched-replicate, the first duplicate equals its plain bands and every other sample equals the true-replicate run.

Finally I want evidence that the copies really carry the same fragments after normalisation. I run step 5 on the true-replicate project into map1 and parse 17.bands into per-clone blocks. For each clone, each further copy should differ in band count from the first copy by at most one. At least 90% of its bands should lie within 7 of some band of the first copy, 7 being the default tolerance. The slack covers normalisation error between marker lanes and bands near either end of the range, which may be accepted on one lane and dropped on the other. A floor of more than 40 compared bands keeps the test from passing on an empty file.